The test sources no longer match the layout the project's code formatter produces, so running the formatter on them rewrites a lot of lines and any format check fails. The differences are mostly lambda brace placement, wrapped conditions and initializer lists, and include order. In this font test file that means the damage-case lambdas, the recursive `collect` lambda, the coverage condition and the include block. I want the tests brought into line with the formatter's output so formatting stops producing noise, with no change to what any test checks.

This file tests font metrics and CJK coverage. Several spots in it are laid out differently from how the formatter now lays them out. The "every table offset past the end" and "every table length huge" damage lambdas open their brace on a line of their own, and so does the `collect` function in the coverage test. The long condition that finds characters missing from the CJK face has its continuation indented to line up with the condition after the `if`'s init-statement. The includes run in alphabetical order. The formatter wants opening braces on the same line as the lambda introducer, a plain fixed indent for continuation lines, and `LyrLookAndFeel.h` at the top of the include block.

I am not going to hand-tune each spot. I will run the formatter over the test sources and keep its output as it is. The other test files get the same treatment, which moves lambda braces, joins or splits initializer lists, expands one-line `struct Case` declarations and realigns trailing comments. Editing by hand would drift from the tool again and make the next run noisy. Nothing in this file is semantic. The damage cases still overwrite the same bytes: offset 8, and separately offset 12, of each 16-byte table record starting at byte 12. The coverage loop still skips whitespace and anything below 0x20 before checking `mapped` and `missing`.

The one change here that could touch the build is the include reorder, which moves `LyrLookAndFeel.h` ahead of `EditorResources.h` and `FontMetrics.h`. If any of those headers is not self-contained and relied on being included after another, the new order exposes it. I need to check that all three still compile on their own in the new order. I will do the same for the reordered includes elsewhere, such as the sample-read kernel and vector renderer tests. In another file some test names change from an upper-case to a lower-case first letter. That changes the names used in filters, so anything that selects those tests by name probably needs a look.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same tests, including the table-damage cases and the CJK coverage test with its `ASSERT_GT` on the mapped code point count. A second run of the formatter over these files should then leave them unchanged.